Test files each hard-code their own card geometry numbers (512-byte pages, 128-byte frames, and so on) and build bare console options by hand. These copies can drift from the real card layout and from shared test defaults. Tests should take both from one common source.

This test file declares PAGE_BYTES as 512 and FRAME_BYTES as 128 as literal constants. It also builds its console options from a default-constructed twk::ConsoleOptions, setting only hostFolder. That duplicates the PS2 page size and PSX frame size that the protocol header already defines as PS2_PAGE_SIZE and PSX_FRAME_SIZE. It also skips any defaults the shared test support applies to every console. Other test files are getting the same cleanup, so I'll do the same here. I'll point PAGE_BYTES and FRAME_BYTES at the protocol constants rather than deleting them, so every use site stays untouched. I'll start options from twk::test::testConsoleOptions() and then override hostFolder.

ALLOCATION_BYTES, CARD_PAGES and the thread values stay as they are, since no shared equivalent is used for them. The values should be identical, so the existing tests should pass unchanged. It's still worth checking that the needed headers are already included, and that the shared defaults don't conflict with what these tests expect of the host folder.